The game's window and tray code still carry names that say little. The background list in the theme tray is called lstSkin, the current-player label is Label1, and allowed actions and scoring codes are loose letter strings. Together with the move to meaningful names and typed actions, the help tests need to follow, so they keep checking F1 and the background folder against the renamed, typed interface.

These help tests reach into the main window directly. One checks that the tray is open through state().TrayOpen. One compares state().AllowedActions to the string "r" to show F1 was not taken as a move. One reads the theme tray's lstSkin to find a background named Tide. The wider rework changes all three. The tray-open flag moves to a separate flags() accessor. Allowed actions become a typed Actions set built from Action values. The list widget is renamed lstBackground, because it lists backgrounds rather than skins. Other tests and the screenshot tool are being updated in the same way, for example Label1 becoming lblCurrentPlayer and scoring codes becoming typed objects. So in this file the job is mechanical: follow the new names and types without changing what is asserted.

The meaning must stay exact. After F1 on the pad, the only allowed action is still Roll, written as Actions{Action::Roll}. The tray must still report open after cmdSkins_Click. The Tide entry must appear exactly once in the background list. Actions probably needs equality and printing support for EXPECT_EQ to compile and report well, and that still needs a check.